The table info output reports each field's length as the engine's working size instead of the length written in the field descriptor. For some fields, such as FoxPro character fields whose length's high byte sits in the decimal count, or letters whose size the engine clamps, the reported length no longer matches the file's layout. Both the JSON and the text listings should report the descriptor's length, so the offsets add up, while JSON still exposes the engine's size whenever the two differ.

Right now WriteJson and WriteText both print f.Size() as the field length. Size is the engine's view, and the letter's rules can clamp it, for example the fixed memo or binary widths or a cap on N. So what the tool reports can fall short of the bytes the record actually holds for that field. The existing test had to dodge this. It skipped comparing C lengths at level 25, and for N and F it only checked lengths from 1 to 20. The field definition also carries StoredLength(), which appears to hold the descriptor's length and to be negative when there is none. I'll add a small local helper that uses StoredLength when it is non-negative and falls back to Size otherwise, and route both outputs through it. That keeps the two outputs from drifting apart and covers definitions that never recorded a stored length.

I don't want to just switch to StoredLength and lose the engine's value, because callers of the JSON may care what the engine will actually read. So JSON gets an extra "size" key, but only when the two values differ, and the common output stays unchanged. The text listing stays compact with only the stored length. The tests should then compare length against the descriptor for every letter. For FoxPro C at level 25 the expected value is length plus 256 times decimals. The N and F decimals check stays only where decimals are at most length minus 2.